Table and column names that use characters beyond single-byte Latin-1, such as CJK, Greek or emoji, are mishandled. The drawing surface treats model text as Latin-1, so these names show up garbled and are measured wrongly, and boxes and relation ends come out the wrong size. Model text should be UTF-8 throughout. It should be drawn with fallback fonts for glyphs the selected font lacks and measured so the boxes fit. Measuring plain Latin-1 text should stay as cheap as it is now.

Today the device context fills `m_advances` with one advance per byte value when a font is selected. `GetTextWidth` adds up the advance of each byte, and `DrawText` turns the text into a QString with `fromLatin1`. Once model text is UTF-8, which the archive reader will now produce by decoding both the narrow and the wide forms, every multibyte sequence is measured as several Latin-1 characters and drawn as mojibake. I keep the summing fast path for ASCII bytes and for decoded code points up to 0xFF, since those are still unkerned Latin-1. For anything beyond that, summing per character is wrong: fallback fonts, combining marks, shaping and right-to-left runs all change the width. So I measure the whole string with `horizontalAdvance` on the model QString, through a `QFontMetricsF` that I keep as `m_metricsF`.

A full layout is expensive, and a paint measures a table up to three times: its box and both ends of its relations. I cache the width per string in a heterogeneous `unordered_map`, which lets a `string_view` look up a `std::string` key without a copy. The cache must be cleared in `SelectFont`, or it would serve widths from the previous font. Invalid UTF-8 bytes go through `NextCharacter`; how it decodes them still needs a look. Tests should check that widths change with the font and that Latin-1 text still uses the summing path.